Rebuilding films from a damaged card can stall on a single track. When a track's samples all share one size and nothing checks their contents, the piece builder still steps through them one sample at a time. A corrupt or hostile table that claims a huge sample count then burns time with no piece limit to stop it. Such tracks should finish in time proportional to their chunk count, with the same pieces and offsets as now.

In track_pieces, every chunk runs an inner loop over its samples. Each step takes the uniform size or reads the next stsz entry, adds it to at and chunk_bytes, and pushes a piece only when check is not FILM_CHECK_NONE. For unchecked tracks the only piece is the one emitted per chunk afterwards from chunk_bytes. The max_pieces cut therefore bounds chunks but not samples. With a non-zero uniform size there is no per-sample table read either, so nothing ties the loop to bytes actually read. A sample count and per_chunk taken straight from the headers can make it spin for a very long time. The non-uniform case is bounded by the stsz entries read, and the checked uniform case by max_pieces, since every sample pushes a piece.

So I special-case check == FILM_CHECK_NONE with uniform != 0. I take n as the smaller of per_chunk and the samples left, set chunk_bytes to n times uniform, and advance at and sample by that much in one step. This yields exactly what the loop summed, and the per-chunk piece emission after it stays as it is. I keep the loop for everything else and note why it is bounded. The product n times uniform probably fits in 64 bits, since both values probably come from 32-bit fields; I still need to confirm that for samples.

A test should build a track with one sample size, no check and an enormous sample count, and assert that it returns quickly. It should also check that the chunk pieces match, in offset and size, what per-sample stepping gives on a small track.